The GTK web engine builds its two user scripts, the click script for the top frame and the frame guard for every frame, by spelling out the full create, add and unref sequence each time. That duplicates what the doors code already does internally. The GTK engine should add its scripts through one shared path, so injection timing and world handling stay the same everywhere.

The doors file has a helper, AddScript, inside its anonymous namespace. It makes a user script for a named world, injected at document start, adds it to the content manager and drops its reference. SandboxFrames uses it. Because it is file-local, the GTK engine code cannot call it and repeats webkit_user_script_new_for_world, webkit_user_content_manager_add_script and webkit_user_script_unref by hand for kClickScript and kFrameGuardScript. The two copies can drift, for example if one changes the inject time or forgets the unref.

I'll move AddScript out of the anonymous namespace, placing it after the namespace closes, and declare it in the doors header next to ApplyContentDoors. Then the engine replaces both hand-written blocks with one call each, keeping WEBKIT_USER_CONTENT_INJECT_TOP_FRAME for the click script, ALL_FRAMES for the guard, and kOwnWorld. The call in SandboxFrames sits above the new definition. It still needs the header's declaration to be visible in this file, which it probably already is through the include. Nothing else in behaviour changes. A test should check that both scripts still run at document start in kOwnWorld in the right frames.